TLabel handles its own click, double-click and mouse-move events and its own change events, separately from TImage and TSpeedButton, which repeat much the same code. Its events are plain members, not published properties, so form loading and scripting cannot reach them the way they reach other published state. The label also has no ParentColor and no OnMouseEnter or OnMouseLeave. The label should publish the framework's common properties and events in the same way as the other controls, and it should default to its parent's colour.

At present TLabel declares OnClick, OnDblClick and OnMouseMove as bare members and overrides mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and changeEvent. The release handler fires OnClick only for a left-button release inside rect(). The constructor turns on mouse tracking and the move handler accepts every move, so moves never reach the widget underneath. changeEvent forwards to ControlChanged and calls AdjustBounds when the font changes. TImage and TSpeedButton hold near-identical copies of this code, so the behaviour can drift between controls and none of it is published.

I'll give the label VEXO_CONTROL and publish its events through the shared publish macros instead: ParentColor, the common set, OnClick, OnDblClick, OnMouseEnter and OnMouseLeave. The only label-specific reaction left is font-driven resizing, which I move into a FontChanged override that calls AdjustBounds. The .cpp then no longer needs its mouse includes, the application header or setMouseTracking. I'm dropping OnMouseMove rather than keeping one hand-written event beside the published ones. Any caller that assigns it needs a look, and whether the shared code still stops moves from reaching the window below needs checking too. ClickAssigned stays, and it now reads the published OnClick.

The constructor still passes clBtnFace to TControl, yet the comment now promises the parent's colour. That is probably the ParentColor default, which I need to confirm. Tests should pin down several things: a left release inside the label fires OnClick and one outside does not; a double-click fires OnDblClick; a font change resizes an auto-sized label; and an unset Color follows the parent.